When a PDF's form asks for its appearances to be regenerated (/NeedAppearances true) and it holds a check box or radio button with no value chosen, copying the document through the engine reports a repair. Nothing is actually wrong with the document. The button keeps its value and its look in readers and in the copy, so the warning is noise that makes clean files look damaged. Such documents should copy without being flagged as repaired, while real problems are still reported.

In PdfEngine::Impl::repaired, each QPDF warning that is found becomes a reason to call the document repaired unless it is skipped. A few details are already skipped: those about widgets "not reachable from /AcroForm" and those raised "while traversing /AcroForm". When appearances are regenerated for a form with /NeedAppearances, QPDF probably tries to set each button and gives up on one with no value. It then warns "ignoring attempt to set a checkbox field…" or the radio button equivalent. That note changes nothing in the output, yet it ends up in warnings and counts as a repair. I will skip those two details in the same loop. I match on a prefix with rfind at position 0 rather than a substring search. The wording starts the message, and a prefix is less likely to swallow an unrelated warning. I leave the other checks as they are. I also keep the filter narrow instead of skipping every warning that appearance regeneration produces, because other notes from that pass may point to real damage.

To test it, I extend widgetOutsideTheForm_data with a second column, field. It holds extra entries spliced into the widget dictionary after its /AP. The existing rows pass an empty value, so they behave as before. Two new rows use a form listing object 5 with /NeedAppearances true. One leaves the widget as a plain check box. The other adds /Ff 49152, which probably makes it a radio button. Both rows should pin down that the copy is not reported as repaired and that the button's appearance survives, just as the existing rows expect.